The data grids show numbers in a 6-digit general format. That format is also the only text a cell keeps. Opening a cell's editor, copying cells, or letting the engine read the grid back therefore gets the rounded text and not the value. A value such as 1/3 or 6.02214076e23 silently loses precision just because it passed through the grid, even when the user only opened the editor and pressed Enter. The grid should keep showing 6 digits, while editing, copying and the engine's reads see the exact value. Typing a new text should still replace the value.

Today a TStringGrid cell has exactly one text, stored or computed by the TCellSource given to ShowComputedCells. The data window computes that text with the grids' 6-digit general format, so the shown text is the only thing the grid knows. CellUtf8 returns it and the adapter's Cell hands it to the engine. SelectedText builds Copy's tab-separated lines from it, and the editor opens on it. A value therefore makes a lossy round trip every time it crosses the grid. The worst case is an unchanged edit commit, which rewrites the cell with the rounded text and marks the grid modified.

I could widen the displayed format, but that defeats the compact columns the grids are built for. I'd rather give a value-holding cell two texts: the shown one, and a full text that is the shortest string reading back as the same double. I add SetCellValue(col, row, double) for stored cells. ShowComputedCells gets an optional second source that computes full texts alongside the shown ones, so a million-row table still stores no text per cell. A cell with no value keeps one text for both, and FullCell falls back to Cell. That keeps every existing caller correct without change, and the new argument defaults to empty.

The consumers then switch to the full text. The editor opens on it. SelectedText uses it, so Copy passes values on bit for bit. The adapter's Cell returns FullCellUtf8, so the engine reads exactly what the grid holds. The display role stays on the shown text. Any text typed or set through SetCell or SetCellUtf8 replaces both texts, because the value is gone at that point. The model has to clear the full text when a plain text is stored; I need to check that path in the model.

I also add a CellEdited signal, raised only when the user commits an editor with a new text. Because the editor now holds the full text, comparing the committed text against it tells a real edit from a no-op. The window can then react only to real edits instead of to every commit.

Edge cases need care. A change of row or column count stores computed cells as shown. It must now also store their full texts, or a resize silently drops precision, so the model's full-text columns have to resize along with the shown ones. Header row 0 has no full text. A cell edited after computed display holds its own text, which wins over both sources. The class comments and the adapter's comment need updating to say the engine reads full texts.

The test should run twice, once with SetCellValue and once with computed sources, using values like 1/3 and 6.02214076e23. It should check that Cell shows six digits. FullCell, SelectedText and the adapter's Cell should all give the shortest round-trip text, and that text should survive a change of counts. An editor committed unchanged should neither modify the grid nor emit CellEdited. Committing a different text should emit the signal and make that text both the shown and the full text.